The restore engine ends a copy into a temporary file in two places, the plain copy path and the extraction path, and each repeats the same closing steps. The temporary is closed, then renamed over the final name if everything succeeded, or removed otherwise. Because the sequence is duplicated, the two paths can drift: only one of them carries the note that the rename replaces a link rather than following it. I want this finishing behaviour defined once, so both restore paths provably end a temporary the same way.

Right now `RestoreEngine::copyInto` and `RestoreEngine::extractInto` both end with the same block. It calls `::close(out)` and clears `ok` on failure. If `ok` still holds, it does `::renameat(dirFd, temp, dirFd, name)`. If anything failed, it does `::unlinkat(dirFd, temp, 0)` and returns `ok`. Only the copy path explains that the rename replaces whatever has the name, a link included, and never follows it. The extraction path relies on the same property silently. If the two copies drift apart, a temporary could be left behind, or one path could forget that a failed close must veto the rename.

I'll pull this into one file-local helper next to `createTemporary`, which creates the temporary in the first place. It takes the directory fd, the temp name, the final name, the open fd and the incoming success flag. The link note moves onto the helper's comment. Passing `ok` in, rather than having callers skip the helper on failure, keeps the close and the cleanup unconditional. The fd is always closed exactly once, and the temporary is always either renamed or unlinked. That is the invariant the duplicated code kept by hand. The order stays as it is: close first, so write-back errors reported at close count as failures before the rename makes the file visible. Each caller's work before the close is unchanged, including `finishOpenCopy` and `FileAttributes::copyTimes`.

Nothing else needs to change, since the helper's behaviour matches the old blocks exactly. A test should pin down three things. After a successful restore, no temporary remains and the target has the new content. When the target name is a symlink, the link itself is replaced and its referent is left untouched. When the copy fails partway, the temporary is removed and the existing target is not replaced.